An ideal square wave (no rise time) whose edges fall exactly on sample instants should have every period span the same whole number of samples. Today rounding in the sample and edge times can probably push single edges one sample early or late. That makes periods uneven, so a measured 1 kHz clock does not read a clean 1000 Hz.

With no rise time, the generator decides a sample's level by where its time falls against the edge times. When an edge lands exactly on a sample, as it does for 1 kHz at 1 MS/s, 100 MHz at 10 GS/s or 3 kHz at 3 MS/s, the two times are probably computed along different floating-point paths. Which side of the edge the sample lands on then depends on rounding, and single edges drift by one sample. I want the comparison to give the same answer for every edge of the record however the times round, so the spacing stays exact. I do not want to tune one particular frequency and sample-rate pair.

The test sets a square wave, a frequency and a sample rate, and a record of 50 periods. It collects the samples where the signal crosses from negative to positive. The edge at the record's first sample has no earlier sample and does not count. That leaves exactly 49 rising edges, each at periodSamples times (k+1). The 3 kHz case catches rates whose sample interval is not exact in binary. The kvsh hello example's expectation of 8 periods at exactly 1000 Hz depends on this as well.